The differential test that checks the automaton against the backtracker only looks at short subjects and at most four matches from each. Real use of search-all and count-all runs over long, multi-line text with many matches, where each search resumes at the previous match end and the searcher carries state from one search to the next: cached line ends, and a budget for bytes the automaton reads past a match. None of that is exercised today. I want coverage that proves both engines agree on every match of a long subject, and that counting alone gives the same number.

Today `chainOf` walks the exec / execNext chain with a fixed limit of four matches. It restarts each search at the previous match end, or one byte further when the match was empty, and writes out every register of every match. `AutomatonAgreesWithBacktracker` compiles each generated pattern inside an inline try/catch and skips patterns the dialect refuses, such as quantified empty operands. It then compares the fast and plain searchers on short subjects. So at most four consecutive searches ever run against one subject, and the subjects stay short.

That is not enough for the searcher as it is about to work. `setSubject` now resets `overscan_` and the cached line end, `lineEndFrom_` and `lineEnd_`. After every automaton match, `checkOverscan` adds `scannedTo() - end` to the overscan. It returns `GaveUp`, which hands the search to the backtracker, once that sum exceeds `kOverscanPerByte` times the match end plus `kOverscanSlack`. `lineEndAfter` reuses a remembered line end when the required text occurs many times in one line. All of this is state that builds up across the searches of one subject. It only matters on long subjects with many matches, and a wrong hand-off or a stale cached line end would show up there as a divergent match, not in a four-match chain on a short subject.

I will generalize `chainOf` to take a maximum and report how many matches it found, and keep the old two-argument form as a wrapper with limit 4 so the existing test reads the same. The inline try/catch becomes a small helper that returns an empty optional when the dialect refuses the pattern, so both tests share it. The new test reuses `DialectGenerator` with its own seed and switches to UTF-8 partway through, at 850 of 1000 iterations. It builds a subject by joining 40 plus `gen.pick(80)` generated subject pieces, which gives many lines and many matches. I use the generator rather than hand-written cases because the bug class is agreement between two engines, and random patterns cover much more of the dialect. I also considered just raising the limit in the existing test. That would leave its subjects short, which is the actual gap, so a separate test is better.

I skip programs without an automaton, because the plain searcher would only be compared with itself. The plain searcher gets `allowAutomaton(false)`, and the whole chain is compared with no limit. The failure message prints the pattern, the modifiers and the subject through `testing::printable`, so a failure can be reproduced. Empty matches are handled by the one-byte advance inside `chainOf`.

Counting is checked with a third searcher, so its state is independent of the other two: `countMatches(0)` must equal the chain's count. I only do this when `canBeEmpty` is false. Counting probably treats empty matches differently from the exec chain, and I would rather not pin down behavior I have not confirmed. The test asserts more than 300 comparisons so that a generator change cannot quietly turn it into a no-op.

The other work lands alongside and needs its own coverage. That means the `scannedTo_` bookkeeping and per-chunk ticks in `scanForward` and `scanBackward`, and the line-window cut that now searches only newly read bytes and the last kept byte. I should check that the per-line counting test further on still covers the window splitting. What this test pins down is that the automaton path, including fallback on overscan and the cached line ends, yields exactly the backtracker's match chain on long subjects.